Our video channels turn every decoded frame into an image. Each frame gets a brand-new pixel buffer, which is first zero-filled and then overwritten row by row. At video rates this means constant allocation and wasted writes for buffers that are thrown away a moment later.

I want a per-stream way to make images that reuses the buffers of images nobody holds any more. It must keep these guarantees:

- An image already handed out never changes under its holder.
- It works when threads create and drop frames concurrently.
- Images may outlive whatever recycles their buffers.
- Only a small, bounded number of buffers sits idle.

Today `Image::copyFrom` validates the size and stride, then builds a `std::make_shared<std::vector<uint8_t>>` of `row * height` bytes. That constructor value-initialises every byte. It then memcpys each source row into place. The buffer lives exactly as long as the last `Image` sharing its `m_pixels`, and it is freed when that image goes. For a stream of same-sized frames this costs two heap allocations (the shared block and the vector's data), one full zero-fill and one full copy per frame. Only the copy is needed.

I'll introduce a buffer pool class for one stream. It shares a small `State` (mutex, `maxSpare`, a vector of owned spare buffers) through a `shared_ptr`, and it creates images whose `m_pixels` carries a custom deleter. That deleter holds only a `weak_ptr` to the state. When the last image copy goes, it locks the state and parks the buffer if fewer than `maxSpare` are waiting; otherwise, or if the pool is already gone, the buffer is freed. The `owned` unique_ptr is declared before the `lock_guard`, so the actual free happens after the mutex is released.

I considered having the pool keep `shared_ptr`s and scan `use_count()` for ones back at 1. That check is racy between threads, and it also keeps every buffer alive for as long as the pool lives. Making images mutable is also ruled out. The deleter approach means reuse happens precisely when no image refers to the buffer, so immutability holds by construction. `Image` needs a `friend` declaration for the pool so it can set the private fields, and the header needs `<mutex>`.

For the copy itself I'll factor out a `copyRows` helper:

- If the target already has the exact size, it memcpys, in one block when the stride equals the row length, otherwise row by row.
- If the size differs, it clears and then `assign`s, or `reserve`s and `insert`s rows. This sizes the buffer without a zero-fill and keeps existing capacity when shrinking.

`copyFrom` can use the same helper starting from an empty vector, which drops its zero-fill too. When taking a spare, the pool prefers one whose size already matches, and otherwise takes the last one and lets `copyRows` resize it. This keeps size changes, such as a new resolution or a switch between RGB24 and RGBA32, working.

Invalid input behaves as in `copyFrom`: a null pointer, a bad size, a negative stride or a stride shorter than a row returns an empty image before the pool is touched. I keep those checks duplicated in the pool's `copy` rather than routing through `copyFrom`, because `copyFrom` allocates its own buffer. The pool lock covers only the pick from the spare list. The copy runs outside it, so decoder threads don't serialise on pixel copying.

Tests should pin down:

- A buffer still held by a second image copy is not reused. A new frame gets a different pointer while the held pixels stay intact.
- Once released, the spare count rises to 1, and the next frame lands in that same buffer with the new data.
- With a limit of 1, dropping two images leaves exactly one spare.
- A smaller, strided picture reuses a larger spare, with the correct `byteSize` and pixels; RGBA through the pool also works.
- Invalid inputs return empty images.
- Several threads make and replace frames concurrently while staying within the spare limit, and an image kept past the pool's destruction still reads its last frame correctly.